When a save replaces a result set and everything is written, but the disk then fails to confirm the write, the batch tool reports it like any other failed save. That wrongly suggests the old set still stands. The message should say the new set is in place but not confirmed durable, and the exit status should still report failure.

Today `SaveResult` calls `table.SaveData` and catches two cases. `ResultSetExists` goes to `RefuseExistingSet`. `FileError` gets a message that treats the save as all or nothing and says what stands now. A failure after the commit point, such as a sync that does not confirm, probably reaches that same `FileError` handler. Its wording fits a rollback, not a set that has already been replaced. So I catch a distinct `UnconfirmedSave`, which probably comes from the file set writer, so I include `files/FileSetWriter.h`. The handler prints the error text plus a line naming the set number and `headerFile` with its data files. It says they were replaced but not confirmed, and it returns `ExitRefused`. I could inspect the `FileError` message text instead, but a typed exception is sturdier.

If `UnconfirmedSave` derives from `FileError`, as seems likely, this catch has to come before the `FileError` one, or it never fires. I still need to check that the writer throws it only after the commit and never for a partial write. A test should fail the final confirmation step and check that the new files stand, that stderr names the set and header, and that the exit status is `ExitRefused`. A second test should check that ordinary write failures still get the old message.